In Measure distance, a typed second point leaves the measured line labelled with the distance to the pointer, not the measured one. After a typed first point, the new line briefly shows the previous measurement's label. Also, the "(2d=...)" line should match the pane that draws the marker, not the pane where it was measured.

Right now measure_distance_with_2d builds the live label only as the pointer moves. It uses length_text and, in a standard view outside the four-pane layout, adds "\n(2d=...)" using the pick's plane axis in UCS. When the second point is typed, the overlay text is never refreshed, so the marker takes whatever the pointer last produced. When a new measurement starts, nothing clears the old text. Markers store this text, and view_overlay_markers draws view_marker_text as it is. So every pane shows the 2d figure of the view where the marker was measured.

I'll move the label building into a shared view_measured_label in the overlay header, computing the flat distance across the camera's view direction. The command and the overlay then agree. The command clears the overlay text at the start of a measurement and sets it from the typed world point. For drawing, view_marker_label keeps the marker's first line and swaps in the pane's own 2d line, or drops it. This only happens when the stored text has the "\n(2d=" line, so markers that lack it are untouched.

Edge cases are a null view or camera, view type 0, non-standard views and the four-pane layout. In all of these the 2d line is omitted. A test should check that a typed 500 gives a marker whose first line is 500, not the pointer's distance. It should also check that the live text is empty after a typed first point, and that two typed coordinates give 1000.